The always-on-top behaviour is tested twice: once against real Win32 windows and once against the headless backend, in two separate tests that check nearly the same things in different ways. The backend-specific test files should keep only what one backend alone shows. Behaviour both backends share should be pinned down once, so the two backends cannot quietly drift apart.

In the Win32 test file, `OnTopWin.ExtendedStyleFollows` creates a STATIC window and shows it without activating it. It then calls `clsOnTop::MakeTopMost` and `MakeNormal` and checks `WS_EX_TOPMOST` in the extended style. After that it drives `modOnTop` and checks `platform::IsTopmost`. The headless file has `OnTop.TopmostThenNormal`, which does the same through `clsOnTop` and `modOnTop`. That test also covers z-order: the last topmost window is in front. It checks activation, and it checks that a destroyed handle is ignored. Only the raw extended-style bit is truly Win32-only. The rest is shared behaviour written twice. The new header comment in the Win32 backend test says shared behaviour belongs in a behaviour test run against both backends. So I am moving on-top coverage there rather than keeping two versions in sync.

I delete both tests. I also drop the includes that only they used: `platform/window_order.h` in both files, and `platform/headless_windows.h` in the headless one. I will check that nothing else in those files still needs them. The shared test should pin down several things. `MakeTopMost` and `MakeNormal` flip `IsTopmost`. `modOnTop(handle, false)` clears it. With two topmost windows, the last made topmost comes out in front. A handle that is no longer a window is ignored. I still need to see whether the headless-only z-order and active-window checks can be expressed through the shared driver.